When the command-line scan opens the serial port and a line setting is refused, the warning reaches the user only through a thread-local capture that sits around the scan thread. The scan's own result should carry that warning, so the console command prints it after the scan, in order, with no hidden capture.

Today runScan sets up a MessageRedirect inside the worker thread. Every showMessage the port makes while scan.run is going goes into a local messages vector. After the join and after the progress line is cleared, runScan writes those texts to err. This depends on a thread_local hook inside showMessage. The port is being changed to queue its notices rather than show boxes itself, so the redirect would collect nothing. LineScan::run now drains port.takeNotices() after each open attempt, under its mutex, into ScanProgress::notices, oldest first. It does this even when the open fails.

So runScan loses the vector and the redirect, and prints result.notices at the same place, after the clearing of the progress line and before the findings. A refusal on a failed open still comes out. A test should check that a refused setting shows up once in the output, before the findings text.